When the PostgreSQL or MariaDB/MySQL server ends the connections of our server, or stops for a while and then starts again, statements on pooled connections fail and keep failing. The server has to be restarted before logins, DICOM stores from personal peers and other work go through again. What we want is for a statement that failed only because its connection was lost to run again on a fresh connection, as long as that is harmless: outside a transaction, with no names locked, and not on SQLite. Otherwise a short database outage keeps causing errors until someone steps in.

Right now `SqlQuery::prepare` calls `query.prepare` once and reports any failure through `WriteTransaction::noteFailure`. `exec` and `execBatch` each keep their own copy of the same path: check `m_failed`, call `observe`, run the statement, and note the failure. Nothing looks at why the statement failed. A statement that met a dropped server connection fails the same way as a bad statement, and the `QSqlQuery` stays bound to the dead connection.

The decision about whether reconnecting is allowed belongs with `DatabaseConnection`. It knows whether it is in a transaction, pinned, holding locked names, or already marked unreachable. It now offers `reopenAfterLoss(error)`, which returns a valid `QSqlDatabase` only when a retry is harmless, and `holding(driver)`, which finds the holder through a note object parented to the driver. So I only need a small helper here. It takes the failed query's driver, asks the holder whether to reopen, and if so builds a fresh `QSqlQuery` on the reopened database, carrying over forward-only mode and numerical precision. The alternative would be to thread the connection object through every `SqlQuery` caller. That would touch far more code, and the driver-to-holder note already exists for exactly this purpose.

There are two places a loss can surface. PostgreSQL and MySQL prepare on the server, so a dead connection may show up at `prepare`; there I retry `prepare` once on the new query. At execution time I first fold `exec` and `execBatch` into a single `run(batch)` so the retry logic exists only once. Before retrying I save `lastQuery()` and `boundValues()`, because replacing the query discards them. Then I re-prepare and re-bind each value as `QSql::In`, which is how positional and batch lists get rebound. Only one retry happens. If it also fails, `noteFailure` still runs on the new query, so the error the caller sees is the latest one. `m_failed` still short-circuits, and `observe` still fires once per call.

A test should run a server on its own PostgreSQL and MariaDB instance, kill every other connection, and check that a login and a personal-peer store still succeed. It should then stop the database for a while and check that the login returns `databaseError` and the store gets "Rejected Transient" rather than a permanent refusal. After the database starts again, both should work without restarting the server.